Code that only reads ini files (server check state, word library versions, updater package info, login state, stats) opens them with its own ad-hoc QSettings. Reads should all go through one project-wide read path, consistent with how these files are written, so readers behave the same everywhere.

Right now each reader builds its own QSettings with IniFormat on a path and queries it. In this file, is_able_to_check does that for the server ini's check/lastchecktime. The same pattern repeats in the downloaders, NetworkHandler, UpdateChecker, Utils and Config. Writes seem to go through settingsfile.h already. The reads are scattered and uncoordinated, so any policy for reading has to be repeated at every site. That policy probably covers how a file being written concurrently is handled, and making sure a read never touches the file.

I'll add a small reader that takes only the path and hands out the underlying settings through operator->. Most call sites then change only from "." to "->". A value-only helper function would be simpler, but GetTodayInputCount also needs beginGroup and childKeys, so I keep the full interface. Temporaries such as SettingsReader(path)->value(...) stay valid until the end of the full expression, so the one-line reads in Utils and UpdateChecker keep working. A file that is missing should still yield the given default. Each QSettings include is dropped where it is no longer used. A test should check that existing values are read, that a missing file gives the defaults, and that reading leaves the file unmodified and does not create it.